The window status helper and the document windows are tied to the concrete main frame class. They take a THakelClass reference and use it as a QWidget, calling windowHandle() on it or passing &frame_ as a message box parent. As a result these windows cannot be built or tested without the whole main window. They should depend only on what a document window needs from its frame. Message boxes and the on-screen check should behave exactly as they do now.

Today WindowStatus stores a THakelClass& and treats it as a widget in two places. OnScreen calls frame.windowHandle() and checks isExposed(). ShowMessage falls back to &frame_ as the parent when owner_ is null. Both need the frame to be a QWidget, so they pull in main_frame.h. That header drags the entire main window into this file.

I am switching the dependency to DocumentFrame, which probably is the narrower interface the document windows now take. Any place that needs an actual widget asks for it explicitly through FrameWidget(). I could instead make DocumentFrame inherit QWidget and keep the existing calls, but that would tie the interface back to a concrete widget and defeat the point. An explicit accessor keeps the widget-ness a detail that the frame supplies. OnScreen and ShowWaitCursorWhenDue lose their const qualifier because FrameWidget() is apparently non-const. The null-owner fallback has to go to frame_.FrameWidget(). A null window handle before the first show still means off screen.

The header has to forward-declare DocumentFrame and change the constructor and member. Every caller changes with it. The edit window's constructor, CreateDocumentWindow, OpenDocumentWindow, NewDocumentWindow and THakelGClass all take DocumentFrame&. In OpenDocumentWindow, &frame becomes frame.FrameWidget(). Popup menu connections that used member pointers on THakelClass become lambdas on DocumentFrame. A test should build a WindowStatus with a fake DocumentFrame. It should check that a null owner parents the message box on FrameWidget() and that no wait cursor appears while the frame's window is not exposed.